Moving or merging an image into another project folder currently copies every photograph over whatever entry already has that name, even though the target folder may hold another project's photographs. Such entries must never be overwritten. A photograph already there (same file or identical bytes) should be left as it is. Callers also need a way to find out beforehand which entries stand in the way.

Today setProjectPath copies each raw and undistorted photograph into the new folder with kCopyFileSafely in ReplaceEntry mode, on the view that a file already at the target might be another photograph of that name. The container made up for this with PhotosAside, which set replaced files aside until commit and put them back on rollback. Replacing is still the root of the problem: if the folder is shared or holds another project's photographs, we silently destroy theirs. I want to stop replacing altogether. I will switch to KeepEntry and skip the copy when the target already holds the photograph. holdsPhotograph uses lstat to check for the same device and inode, or for a plain file with the same bytes. A symbolic link never counts, since what it points to can change. When the copy fails and a foreign entry is now present, perhaps one that appeared mid-write, I raise EkFile naming it, and the image keeps its old folder. Other failures still go to aFailedCopies.

With nothing replaced, PhotosAside and its aside/restore machinery can probably go, and the comments on kRemoveStaleTemporariesIn and kIsTemporaryName have to change too. Callers should be able to warn before a merge, so I am adding photographsInTheWay. It reports links, folders, files with different bytes, and entries where this image has no photograph of that kind. Tests should cover an identical file being skipped, a differing file making the move fail without being touched, a link refused even when it points at the same bytes, and a dangling link being detected.